The dialog code's comments about the screen saver's input hold no longer match how the hold works. The hold now keeps its grabs on the root window and only points keys at a prompt. Closing or showing a locked prompt should be described as it now behaves, so the next reader is not misled.

When a locked dialog closes, the code calls restore_focus, then give_input_back if s.lock is set, then destroys the input context. When it shows, it calls lend_input(s->win, s->arrow) after the window is viewable. The comments around these calls still describe the old model. In that model the grabs moved onto the prompt's window and had to be handed back before the window went, because unmapping it would drop them. The header now says the hold grabs the root with owner events. lend_input makes the prompt take every key, and give_input_back returns the keys to the viewer, or drops the grabs when there is no hold.

So the code stays the same and only the comments change. Restoring the focus before giving input back still matters: the grabs are still active then, so nothing typed in between reaches another program. At show time the comment should say that every key now belongs to the prompt and that the hold keeps the prompt in sight, which fits the header's promise to keep it centred with the focus. A test should check that keys typed while the prompt is open reach the prompt. It should also check that, with no hold, the focus returns before the grabs are released on close.